In the enhanced match engine, a tactic decides how many of a side's men go forward once it has the ball. Whichever tactic pushes the most men up wins, whatever else it does. The side in possession should keep its tactic's order of men but stand at the depths of a fixed reference shape.

Separately, whenever the ball is loose after a pass or clearance, both sides drop their shapes and return to their tactic's own places. Both shapes should hold while the ball travels, and the man chasing it should keep his run.

Today `shape_targets` and `held_shape_targets` take the owner from `team_of(ball.owner)` and return early when it is negative. Every moment the ball is loose, including a pass in flight, therefore gets no shaping at all. The targets fall back to whatever the tactic targets are, so both sides snap out of their block and their push-up for a fraction of a second and then back in. With the ball at someone's feet, `offer_lines` moves receivers off blocked lines but leaves the depth of each man to the tactic. A tactic that stacks men high is simply stronger.

For possession I keep the ordering from the tactic and borrow only the depths. I take the reference preset, `REFERENCE_TACTICS`, which is the 4-4-2. From it I read the outfield rows' target y at the current ball zone and turn each into depth from own goal. I sort those depths and hand the k-th one to the k-th deepest man, using `by_target_depth` with keeper and carrier excluded. The zone calculation already exists inline in `set_tactics_targets`, so I pull it into a shared `tactics_zone(team)`. I clamp the result to the valid range before indexing, because the ball's zone could land outside it. Rather than rescaling the tactic's own depths, I use a fixed reference. Rescaling would still reward a tactic with an extreme spread. Reassigning rank to rank keeps who plays where and removes how far forward the side goes.

There are fewer movers than reference rows: the carrier stands aside, and sent-off players leave gaps. So I interpolate across the sorted depths by rank rather than indexing directly. One man takes the middle, and zero men means nothing to do. Each depth is clamped between `BLOCK_DEEPEST` and `PUSH_UP_FURTHEST`. `offer_lines` then runs after this on the new targets. It must skip line offers when nobody owns the ball, since no pass can be made yet. I find the carrier's slot with a small helper scanning `for_each_standing`.

For the loose ball, the side in possession becomes the owner, or else `ball.owner_last`. The side that just played it keeps attacking shape and the other keeps defending. This path now reaches `defend` without an owner, so the carrier dereference at its top has to move inside the cover branch. That branch only runs when `r.cover` is set, and `defending_roles` returns early on a loose ball, before setting any cover. In that early return I set the presser to the nearest chaser, so he is left out of the close-in like a presser. To get him I factor the chaser choice out of `set_chase_targets` into `chasers(team)`, which gives the nearest non-keeper and the best receiver if he is not a keeper. Both `set_chase_targets` and the shaping then agree on who is running.

The chasers' intercept targets must survive shaping. I snapshot every standing man's tx/ty for both teams before `defend` and `offer_lines`. Afterwards I restore them for anyone `chases(slot)` reports. In `held_shape_targets` the freshness stamp is keyed by side. A loose ball must not count as the same state as that side's ball at feet, or the held targets would carry over wrongly. I key loose-ball states as owner plus two for both note and check.

Tests should cover two cases. The first carries at the centre spot twice, with the same ordering of men but front men placed far higher the second time. It expects identical targets both times, the deepest at the 4-4-2's deepest plus `PUSH_UP_WITH_THE_BALL`, and the shape keeping real depth. The second makes the ball loose after team 1 played it and raises team 0's placements the second time. It expects team 0's targets to be unchanged and the chaser in slot 4 to keep his run to (33, 11).